Photos taken from the review window do not appear in the inspection report. Only the station's own photos are listed, so a defect the operator captured afterwards has to be added by hand. The report should list these photos with the station's, captioned by depth. When a photo has no depth, it should be captioned by its time in the video. A second photo at the same depth must still be picked up, and so must names written with a decimal comma.

Today `save_photo` builds the file name from the video's folder and base name, then " revue ", then `depth_part`, with " (n)" added from the second attempt on. `depth_part` is the same text drawn in the band under the photo, so it is display text. I cannot count on it being a plain number the report can parse, and when the depth is unknown it probably carries nothing usable. The report looks for photos named "<name> <depth>m[ <code>].jpg", so the review photos never match that pattern. Stretching that parser to cover them would risk treating a review photo as a station photo with a code, or the other way round. I would rather give review photos a name of their own.

I will put both the writer and the reader in one small shared unit under report, so the two sides cannot drift apart. The window asks it for the path from the base, the depth, the milliseconds and the attempt number. When there is a depth it writes the depth in metres with two decimals, and otherwise the time in ms. The no-overwrite loop, which moves on when the error is EEXIST, stays as it is. The report side adds the photos with depth first, sorted by depth, then those with only a time, sorted by time. The caption has to stop printing a depth that isn't known. The test should check the round trip with and without a number, that a comma is accepted, and that other names are refused: another recording's prefix (P1, P12b), another extension, a missing unit, a bad number, or a trailing code.